The update server is fixed at build time, so the end-to-end tests cannot point the program at a server of their own. A run should take an override through the environment variable ZK40_UPDATE_SERVER. If the override is unusable, the program should fall back to the built-in server and never end up with no server.

Today DefaultUpdateServer returns the build setting ZK40_UPDATE_SERVER converted to UTF-16, and nothing lets one run use a different server. I want to split the decision into a pure function: given the override text and the built-in address, it returns the override when IsAcceptableImageAddress accepts it and the built-in one otherwise. I reuse that existing check and don't write a new scheme parser. On Windows, a thin wrapper can read the environment variable and hand it to this function, which keeps the choice testable without touching the process environment. The header needs both declarations.

The test pins the acceptance path with an http loopback address and port, which must come back unchanged. It also pins the fallbacks. An empty string (the variable is unset), a bare drive path, a file URL and an ftp URL must each yield the built-in address, so a bad value can never leave the program with no server. Each failing case is labelled with its input.